The case window's View menu has entries for Case Descriptions, Case Addresses and Fee Split, the same names as buttons in the case header panel. Choosing one of those menu entries should do exactly what clicking the matching button does, so keyboard and menu users reach the same dialogs. When a button is disabled for the shown matter, as Fee Split is for a matter without a fee split, its menu entry should do nothing: it should not show a refusal message and should not open the dialog. Tests should cover both the enabled and the disabled case.

The case form already pairs some header buttons with menu handlers, for example AccountStatusBitBtnClick with AccountStatus1Click. I want to give Case Descriptions, Case Addresses and Fee Split the same pairing. On TCaseF I'll declare CaseDescriptions1Click, CaseAddresses1Click and FeeSplit1Click, and add a private bindViewMenu that connects them next to the existing bindDeleteCommands and bindSiblingScreenCommands. The handlers go in their own source file for the View menu. Each one clicks the header panel's button, but only when that button is enabled.

I'm choosing to click the button rather than call the dialog-opening code directly. That way the menu inherits whatever the button already does, including the DialogBusy bookkeeping and positioning the dialog next to the button. The enabled check matters because a disabled button should leave no visible trace. With Fee Split on ADAMS 1, FeeSplitBitBtn is disabled, so choosing the menu entry must not show a refusal box or create a FeeSplitF component.

For the test, the fixture's whileShown helper currently takes a GlyphButton and calls Click() itself. I'll generalise it to take any click action as a function. The button overload then just forwards a lambda that clicks the button, and the existing tests keep working unchanged. The new test can then pass the menu item's OnClick as the action.

The test should pin down four things. First, on ADAMS 1 the Fee Split button is disabled, and the menu entry leaves no FeeSplitF component. Second, the Case Addresses entry opens CaseAddressF for client ADAMS. Third, after showing BRIGHT 10, the Fee Split entry opens TFeeSplitF with DummyCalledUp set. Fourth, in both cases that open a dialog, the dialog is freed afterwards and DialogBusy ends up false; the helper already checks that part. Case Descriptions probably behaves the same way, but its dialog would need its own check if I want to cover it too.